Effects that tweak paint data and then pass the paint on (clip, move-clip, fade, blend, colour, vertex colour, rotate, split) still reach the next element of the pipe through the inherited `Effect` default for `charPaint` and `picturePaint`. That couples every effect to the base class's fallback behaviour. Each of these effects should instead hand the paint straight to the next element of its pipe. The visible result must stay exactly the same, including when an effect sits at the end of the pipe.

In this file, `ClipEffect` and `MoveClipEffect` each build a clip rectangle: `clippedTo` for the first, `placed` with `self.effectLevel` for the second. They then call `passOnClipped` with a lambda, and the lambda calls `Effect::charPaint` or `Effect::picturePaint` with `self`. Every other simple effect follows the same pattern, and so does `SplitEffect` when its `NodeWalkScope` reports `tooDeep`. "Continue down the pipe" is therefore expressed as "call the base default", which only works as long as that default keeps forwarding to `self.next`.

I want one shared way to say "paint through whatever comes after me". It takes `self.next` explicitly and lives in a small shared header that each effect source includes. I could have every lambda call `self.next->charPaint` inline. But the end of the pipe probably has no next element, so each call site would need its own null check, and that logic would drift across seven files. A single pair of free functions, one for chars and one for pictures, keeps that rule in one place. It also lets the base `Effect` methods change later without touching these effects.

The clip logic does not change. `passOnClipped` still wraps the forwarded call, so the clip is applied around the next element's paint just as before. The `tooDeep` fallback in `SplitEffect` must also forward to `self.next`. A test should check several things. A clip or move-clip with a following effect still clips that effect's output. An effect last in the pipe returns the same result as before. A split nested past the depth limit still paints.